The regtest stand-down test, where a watch that saw its swap unwound ends on the completions once the original chain returns, assumes that when both Setups leave the chain below a finished swap, each side's watch spends its unit back and says the swap unwound. That assumption is being dropped. Once the secret is out, a side's unit is owed the way its escrow is, and an online side must not spend it back while the partner's Setup can still confirm.

The test still needs to put each watch into an "unwound" state on chain B, through a route that stays valid under the new rule. Then chain A returns and each watch must still end Completed, since that stand-down behaviour is the thing under test.

The test builds a settled swap and reorganises from the lower of the two Setup heights, so chain B holds neither Setup. It then starts `watch` on both sides and pumps until either one says " spent back to this wallet (", and after that ": unwound: our unit never reached our escrow". That relies on the watch spending the unit back on its own. The reorg tests elsewhere are moving the other way: with both Setups out below a finished swap, the first side back re-sends both Setups and its completion, nothing is spent back, and both sides end Completed. Under that rule chain B would never make a watch say "unwound" here, so the test would hang until its pump timed out.

To keep the test about standing down, the unit has to leave on chain B by a path the wallet does not control. The plainest way is for a copy of the same wallet, restored on another machine, to spend the unit elsewhere. I do this for each side right after `reorganise_from` and before starting the watches, checking `HasFatalFailure` after each spend. I put the spend in a small helper next to the other chain moves. I also considered making the partner double-spend its own Setup's input, but that leads to the immediate spend-back path, so the first watch would be reacting to something different from what this test pins down.

With the unit spent by something other than our Setup, the watch should first say ", not by our Setup — waiting for it to confirm", and then, once that spend is in a block, ": unwound: our unit never reached our escrow". The test should wait for the first message without mining and for the second with mining and the 60-second limit. The rest stays as it is: chain A comes back longer with both completions, the unwound end recorded against a block that left the chain no longer stands, and each record ends Completed. I'll update the header comment and the chain-B comment to describe the spend elsewhere.